In One-Side play, a stone dropped onto the line while the last line stone is still turning is checked against the wrong half, so a fitting stone can be refused or a wrong one accepted. Separately, a bonus can appear almost at once after a level start, a reshuffle or a load, when it should come at the earliest one full interval later.

Today FitsRightEndOneSide and SendToLineOneSide each read the end picture straight from the last stone's orientation: pictureB when it lies kLyingALeft, otherwise pictureA. If that stone is mid-turn (rotationState not 0), its orientation still describes the pose before the turn ends, so the picture it will actually show at the end is the other half. I will put one private helper, OneSideEndPicture, in the header. It flips kLyingALeft and kLyingBLeft when the stone is turning, and both callers use it, so the two checks cannot drift apart. Its contract assumes the line is not empty, as the current callers already do. A test should turn the last stone and then drop a stone matching only the settled end.

For the bonus timing, the counter bonusTickCounter is only set outside these cases today. I will add an inline RestartBonusClock that zeroes it, and call it from StartLevel and Reshuffle. Loaded games probably need the same call, which I still have to check. I am also making PutBonus and LastStoneOfHighestLayer public so BoardModel can offer a developer shortcut that puts a bonus on the top stone.